Bitmaps can be loaded and saved only through files or in-memory byte buffers. They cannot be read from or written to a stream. Users who keep several pictures in one stream, for example behind a version tag, need each bitmap to write its own file and each load to consume exactly that file's bytes, leaving the stream positioned at whatever follows. A stream read at the end should give an empty bitmap. Cut-short or non-bitmap data should raise the usual "bitmap is not valid" error, and the bitmap should stay as it was.

Right now TBitmap has SaveToFile and LoadFromFile, plus SaveToBytes and LoadFromBytes, which work on a whole buffer. A stream has no natural end-of-picture, so I can't just slurp the rest of the stream and hand it to LoadFromBytes. That would swallow any bitmaps or other data stored after this one. The BMP file header already carries the total file size at offset 2. So I read the 14-byte header, check for the 'B','M' signature, take that size, and read exactly that many bytes before passing them to LoadFromBytes. Some writers leave the size field as 0. When the value is below 26 I treat it as "the rest of the stream". A size larger than what remains is invalid, as is a remainder shorter than 14 bytes. Both errors happen before any state changes, so the bitmap keeps its old contents. With nothing left in the stream, the bitmap is reallocated to 0×0 and Changed() fires. Saving just writes SaveToBytes, and an empty bitmap writes nothing, which matches an empty load.

I'm declaring the pair as pure virtuals on TGraphic, so other graphic classes probably need implementations too; that still needs a look. Tests should cover several bitmaps back to back, with the position landing exactly at each file's end. They should also cover an empty save writing nothing, a load at the end giving empty, and a zero-size header. Truncated input and plain text should throw EInvalidGraphic and leave the width untouched. A BMP produced by another library, followed by trailing bytes, should load and stop before those bytes.